The 1440 x 720 colour diffusion kernels are slower than they should be. Above level T0 a colour pixel's dot falls more or less at random, so choosing between the dotted and undotted error filter per pixel becomes a branch that often mispredicts. The wide colour paths (the regular and the fast 1440 kernel) should get faster and print exactly the same output. The grey kernel and the square colour kernel should keep their current behaviour.

Today `WideFilters::Apply` branches on whether a pixel above `t.t0` printed a dot, and both `DiffuseColourRow1440` and `DiffuseColourRowFast1440` use it. In the colour kernels that outcome is close to random, so the branch mispredicts. For grey the levels are steadier and the branch works well, so I leave `WideFilters` alone. I derive a colour variant that computes both filters without branching, using masks. Both filters put 4e into c[-2] and c[2]. For an undotted pixel, 4e goes to c[1] and c[-3] when the noise bit is 0, or to c[-1] and c[3] when it is 1, and the pixel keeps 8e. For a dotted pixel, 2e goes to c[±3] and c[±4] and it keeps 4e. The dot and noise masks zero out the terms that do not apply, so the sums match the branching version exactly. At T0 and below it falls back to the base `Apply`.

The fast path currently hard-codes `ColourMember{true,false}`, so `DiffuseColourFast` has to take the member as a template parameter. I plan to pass `{false,false}` to the 1440 fast kernel, which keeps the loop's ink-byte test that is never taken, because docs/performance.md records GCC 12 laying that loop out faster that way. Those layout effects should be measured again. A test should check that the output stays bit-identical to the branching filter across dot and noise combinations, for both 3 and 4 planes.